The core has no way to run the file commands (New, Open, Save) without a window toolkit. It cannot ask the user to pick a data file to open or a name to save under. It also cannot make the open editor windows close and commit their contents before the document is replaced. Without this, file handling cannot move into testable core code. Command-line and test callers must still work with no dialogs.

Today the core can talk to the user only through Prompter::ask, which shows a message and returns an answer. It reaches the windows only through DocumentObserver, which can reshow the grid, reload the edit dialog and reshow channel references. File commands also need a path chosen by the user, for both open and save, and a save dialog should start from the current file name. So Prompter gets a pure virtual chooseFile that takes a small request (open or save kind, plus an initial path) and returns an optional string, where nullopt means the user cancelled. The data-file filter stays implied rather than passed as a parameter, because every caller asks for the same kind of file. Before Open or New replaces the document, any editor window still holding unsaved edits must commit and close, or those edits would land in the new document or be lost. DocumentObserver therefore gets closeChildWindows.

Adding pure virtuals breaks every implementer. NullObserver gets a no-op. The stderr prompter and the silent test prompter both return nullopt from chooseFile, since command-line paths come as arguments. The GUI prompter and the window observer probably need real implementations, and that still needs a look. Tests should check that a cancelled dialog yields a Cancelled outcome with the document left untouched.